When a time adverb ending in -ly comes before a passive verb, as in "the book is usually made.", the translation leaves "โดยปกติ" in the middle of the clause instead of opening it. The expected output is "โดยปกติหนังสือถูกทำ.", matching how active clauses are already handled.

In timeAdverb, an -LY adverb is left where it is (the function returns early) when the verb at index v is being used to describe a noun. One sign of that is a How::Exact token that is a past participle or ends in ING, as in "the book usually opened by the man came". A passive such as "is usually made" also reaches this as an Exact past participle, so it matches the same test. The adverb then stays next to the verb, even though the passive is the clause's main verb. I exclude tokens whose meaning starts with "ถูก" from the Exact branch, because that prefix marks the passive rendering. I think this is a narrower test than checking for a preceding "is/was", and it does not touch the noun-describing case.

The noun-describing case ("usually opened by the man") probably keeps a meaning without ถูก and still stays in place, though I should confirm that. The BEING check and the Write branch stay as they are. A test in TimeAdverbsOpenTheClause should expect "the book is usually made." to come out as "โดยปกติหนังสือถูกทำ.". The existing "the book usually opened by the man came." case should still pass and guard against regressions.